Today a run takes its one-run-at-a-time lock by creating a `korvane.lck` file in the mailer's semaphore directory, and that file stays there after the run. It clutters the directory that mailers and batch files watch. It is also fragile: a batch file that clears the directory by deleting every file in it takes away the file that holds the lock. The lock should leave the semaphore directory empty once the run is released. It should also survive such clearing.

At present `takeRunLock` locks the file `korvane.lck` in the semaphore directory through `lockFile`. Whenever the lock fails, `currentFileName` names that file, so a missing drive is reported as "device not available: Q:\SEM\korvane.lck". The mailer-file run tests expect the file to be left behind. One expects `korvane.lck` next to `scan.now` and `toss.now`. The FrontDoor test expects only `korvane.lck` in SEM after freezing and releasing. I want the lock taken on the directory itself through a `lockDirectory` on the file system. Deleting files inside the directory then cannot drop the lock, and nothing is left there.

Some file systems probably cannot lock a directory. Where `lockDirectory` gives back nullptr, I fall back to the `korvane.lck` file, and error names stay as they were on that path. On the directory path, errors name the directory: "C:\SEM", or "C:\" for a bare drive, because a drive's root needs its backslash. A `runLockName` helper gives that name. The tests here change to expect only `scan.now` and `toss.now` in the flags directory and an empty SEM, with the comment updated to say only the Rescan files are there. Semaphore tests should pin down several things: clearing the directory keeps the lock held, a second `lockDirectory` fails with error 70, the fallback works when directory locks are unavailable, and the name a root drive gets in messages.